The Terminal Configuration page does nothing. All of clsTerminals' methods are empty. The six switch check boxes and the feed resistance list send nothing to the instrument. No schematic is drawn, and the voltage and current readings never appear. The generator button never changes state. The terminal settings are neither saved with a settings file nor restored from one.

The page should work like the rest of the panel. It should draw the terminal schematic with the switches, the feed list, the readings and the generator button placed on it. It should send and follow the switch and feed-resistor settings, and it should save and load them.

Today clsTerminals has a constructor and empty bodies. Init takes the six check boxes, the feed list, the five image lists, the picture, the two labels and the button, and discards all of them. UpdateResistance, UpdateSwitch, UpdateMeasurements, UpdateGeneratorStatus, Refresh, File_Save and File_Load also do nothing. The class keeps only api_. Because none of the controls are kept as members, no other method can reach them. That is the root of the problem: the class has to hold the controls and what the schematic currently shows.

I'm keeping the six switches in an enum indexed array (kGround, kOpenPlus, kOpenNeg, kShort, kExternal, kReverse) rather than six separate pointers. UpdateSwitch walks through the switches in a fixed order: external, the four line switches, then ground. File_Save writes keys named after each switch. An array makes both of these easy to keep in step. I'll also keep shownSwitches_ alongside it, so the painter has its own record of what it should draw.

For the schematic, the frame already builds the page with a PictureBox. I'll draw it through a painter callback on the picture that reads from stored state: schematicDrawn_, symbolsDrawn_, generatorActive_ and shownSwitches_. This way the picture redraws correctly on every repaint, which a one-off drawing would not. The controls are placed as children of picConfig at fixed schematic points, keeping their current size and centred on those points. This means the page has to stop laying them out, so the check boxes, the list and the button are created with picConfig as their parent. The image lists also need real artwork, which probably belongs in frmMain::MakeImageLists. QPainter can be forward-declared in the header.

Several edge cases need care:
- UpdateResistance sends position − 1 and sends nothing when no entry is selected.
- Refresh acts only on a settings update. It fills the feed list once, then follows the instrument's feed resistor and switches.
- File_Load reads only the keys that are present. It then shows the generator as not active and sends the feed resistor and switches, since that should happen after every load of the block.
- The generator button's tag reads "0" for turn off and "1" for turn on, and Init starts it at not active.
- Place must tolerate a null control.

Tests should pin down several things:
- The order of the switch calls.
- The −1 offset on the feed index, and that nothing is sent with no selection.
- The key names and the round-trip through save and load.
- That loading a block resends the settings even when keys are missing.
- The button tag and face for each generator state.
- Where each control ends up relative to its schematic point.